The widget map that the window tests read lists only ImGui items. The front-end toolbar buttons are drawn by hand, so they never appear in it, and the tests cannot find or hover them. Each toolbar button should be listed with its rectangle and its hovered state.

Today NoteWidget takes the rectangle and the hover state from ImGui's last item, using GetItemRectMin/Max and IsItemHovered. The toolbar in DrawFrontEnd paints each button's frame and art with the draw list, so no ImGui item exists to query. I split the recording out into a function that takes an explicit rectangle and hovered flag. NoteWidget then becomes a thin wrapper over it, and the map line format stays the same. I considered giving each button an invisible ImGui item so I could keep using NoteWidget, but that could change input handling. The front end already knows each rect and its hoveredButton, so passing them in directly is simpler.

Names come from a static table indexed by button, sized by kToolbarButtonCount, so the table has to stay in the same order as the button enum. That still needs a check. A test should look for all six entries with the same bounds the buttons are drawn at, and for a "hovered" line only on the button under the pointer.